The zarvo command-line tool has no way to run the engine's fixed benchmark. It only offers eval and book. We want a `zarvo bench` command that prints the search's signature, meaning its total node count. That number is the same on every machine, so a change in it shows at once that the search's behaviour changed.

The main entry point prints a usage text that lists eval and book. It sends the command word to RunEval or RunBook. Anything else gets an "unknown command" message and exit code 2. The benchmark itself goes in its own source file with RunBench, declared next to the other runners in the commands header. That leaves this file with two small jobs. It has to list bench in kUsage so that 'zarvo --help' mentions it. It also has to add one more dispatch line, which passes the remaining arguments plus std::cout and std::cerr, the same way the other commands do. I keep this file free of bench-specific argument parsing, because RunBench already handles its own --help and options, as the existing commands probably do.

The new dispatch line must come before the unknown-command fallback. A test should check three things. 'zarvo bench' reaches RunBench rather than exiting with 2. The top-level help lists bench. An unknown command still returns 2.